The tests that check config-file keys against their command-line flags do not cover the resonance-population options: resonance, resonance-side, amplitude-distribution and amplitude-mode. Coverage is wanted so a mismatch between file and flag for these options gets caught.

Adding a table entry for "resonance" breaks the helper withLine. It takes the key from the new line, finds that key's current line with lineOf, then replaces the first occurrence of that text found by text.find(old). But "resonance" is also the tail of "family-resonance", and the family-resonance line probably comes first in the text. A bare find can land inside that longer key and rewrite the wrong line. The same risk applies to any key that ends another key. Whether lineOf itself anchors at a line start still needs a look, since it gives us old.

My fix is to search for a newline followed by old and then skip past the newline, so only a match at a true line start counts. This assumes no edited key sits on the very first line of the text, which is worth checking. A test should show that overriding resonance leaves family-resonance untouched. The entries for resonance-side and the amplitude keys need nothing special.